The HEVC alpha decoder fuzzer always opens the decoder with a single thread. Slice-threaded decoding therefore never gets fuzzed, even though its rows report errors differently and the decoder now has to notice samples that give no picture whichever way it runs. Let fuzz input also choose multi-threaded decoding, so those paths get exercised as well.

Today the harness reads one byte of skip flags and then two bytes as a full 16-bit length for the hvcC record. It clamps that length to what remains, cuts the rest into 3-byte-length-prefixed samples, and always passes 1 as the thread count to qm_hevc_alpha_open. The decoder's bookkeeping is changing: it now tracks samples that give no picture, holds pictures until missing earlier ones are known, and documents that damaged slices cause a dropped picture "with any number of threads". The fuzzer should reach the threaded path, where slice rows report errors their own way.

I'll take the top bit of the first length byte as the thread switch, choosing 4 threads when it is set and 1 otherwise. The hvcC length then comes from the low 15 bits. That avoids adding a header byte, so existing corpus inputs keep their layout, and only those with a huge length field change meaning. Lengths above 0x7FFF are lost, but configuration records that large aren't worth fuzzing, and the length is clamped to the input size anyway. The header comment needs to describe the new bit. The property worth pinning down is that reading every plane end to end stays clean with threads on, including for samples that produce nothing.